The Kik content-kinds test, which runs a generated store through the HTML, text, CSV and PDF exports and show --json, also re-checks the message list texts and the chat bubbles of every kind. Those bubble checks repeat what the dedicated bubble test already covers per kind. They also tie this test to bubble markup details, so a markup change, like the one being made to video and card bubbles now, means editing two tests. I want this test to cover only the exports and show --json, with each kind's expected show --json name kept simple.

Today TestKikContentKinds does three jobs. listTexts fills an ItemModelSms with the generated content messages and compares column 3's display text with a per-app-id text such as "[IMAGE]" or "[STICKER]", or "[" plus the sub app id for a card. bubbles renders each message through KikBubbleHtml, runs markupProblem on the page, and checks play and length marks, card links, "&amp;sf=" suffixes, preview notes, "[Picture not available]" and bb_bg. The export and show --json tests come after these. listTexts and the show --json check share a Kind table of app id, kind name and list text, looked up through a function that returns a pointer.

The bubble half is what causes trouble. TestKikBubbleHtml already has a row for each media kind, and it is being updated right now for video marks moving from span to div and the "video gone" case. Card text is also becoming one div per line. Keeping a second, coarser bubble walk here means every markup adjustment has to be reasoned about twice. The counts in bubbles also depend on how the generator mixes media, previews and missing files. So I am dropping bubbles, and this test stops using markupProblem and KikBubbleHtml. TestKikMedia is losing previewsStandInForMissingMedia in the same pass, so I need to confirm that the bubble test's rows for a missing file with and without a preview cover messagePreviewPath. I also drop listTexts from this file. Whether the list texts per kind are checked elsewhere still needs a look before I rely on that, because otherwise that coverage disappears.

With only the show --json comparison left using the table, the list text column has no reader. I am replacing the struct with a plain mapping from app id to the kind string show --json prints. That includes "" mapping to "text" for a lost description and "com.kik.cards" to "card". One edge case improves here. The old json loop dereferenced kindOf(...)->kind without checking it, so an app id the table did not know would crash the test instead of failing it. Returning a "?" default turns that into an ordinary QCOMPARE failure that names the mismatch.

The includes need care. MarkupCheck.h, ItemModelSms.h and KikBubbleHtml.h go away with the removed tests. The remaining code probably still uses messageKindOf or KikMessageKind for the export checks. That header probably came in through KikBubbleHtml.h before, so I include kik/KikMessageKind.h directly rather than depending on another header to pull it in. KikMedia.h stays for the media helpers the export checks use. The class comment changes to say the test covers the HTML, text, CSV and PDF exports and show --json, and that TestKikBubbleHtml covers bubbles per kind.

What stays pinned here is the export side. Each content id in store.contentIds must come out of show --json with the kind its generator app id implies. The HTML export must copy media beside its pages with the right types. Text and CSV must write the texts. The members line must still match. The loop compares against kindOf for every index, so the generator and show --json cannot drift apart without a failure.

On the bubble side, the tests that now carry the load should pin the div-based play and length marks. They should show that a video without a file has the play mark but no length and no preview image. They should also cover one card_text div per non-empty line and a simplified link text. I will also make sure the export-directory case there creates out/files before forExport writes into it, so that test does not depend on what ran before it.